The designer has no way to see or edit a template's raw markup, and no find or replace over it. Users want a Source view of the template's XML that they can edit, plus Edit → Find and Replace. Edits made there should replace the template while keeping the current selection where possible, and markup that does not parse should be rejected.

Today TemplateDocument can only change the template piece by piece, for example through insertMarkup. For a source view to work, the document needs a way to swap in a whole new XML tree taken from edited text. The approach is to parse first and only then replace m_xml. If the markup is malformed, the DomParser throws before anything is assigned, so the template stays as it was, as the header comment promises. Once the tree changes, every old node is gone. m_generatedIds is keyed by node, so it has to be cleared. The selection is kept by path: I record pathOf(m_selected) before the swap and then look it up again with elementAt, falling back to root() when that path no longer exists. I also read the kmb sample-xml attribute before and after the swap and call loadSample only when it changed, so the sample is not reloaded on every edit.

On the window side, I add a tabbed Source dock and the Find/Replace actions. refresh() must not push markup back into the source view while a source edit is being applied, which is what the m_applyingSource guard is for. Tests should check that bad markup raises an exception and leaves the template unchanged, that the selection survives when its path survives, that it falls back to root otherwise, and that the sample reloads only when the attribute changes.